The vocoding job still speaks to its front end as if it were the dialog. It greys out controls by their ids and renames the Vocode and Preview buttons. The command line therefore has to pose as a dialog. It writes the file paths into the shared job state and hands the clearance, vagueness and gain to its console port. I want each run to receive its own complete description: mode, paths and sound settings. The job should only announce when it starts and when it is released, and leave each front end to react in its own way. The command line's closing note should come from one account of the finished run rather than a lone clipping warning.

At present runJob in the command line decides the mode from options.preview and calls runVocodingJob with a bare JobMode, the shared JobState and the port. The carrier, modulator and output paths travel in state, and the sound values travel inside ConsolePort's constructor. The job itself disables the path controls, the sliders and About, and swaps the button text by control id. The only reason for this is that the job owns the control list and the dialog's labels. That coupling is the real problem. A console front end has no buttons, yet it has to accept enableControl and setButtonText calls and supply slider values through a port.

I will gather everything a run needs into a job::JobSettings: the mode, the three paths and a sound group of clearance, vagueness and gain. The command line fills it in a small settingsFrom helper and passes it by const reference. runVocodingJob will take the settings, the state and a job::JobEvents. ControlsHandBack shrinks to calling events.started(mode) and events.released(mode), and it still sets previewRunning for a preview. The control arrays and their labels move into the window, which already knows its own ids. I am choosing this over keeping DialogPort and giving the console a no-op implementation, because that would leave dialog vocabulary in the job layer for good. JobState keeps only live flags such as stopRequested, so the paths stop being shared between threads.

The audio library handling does not change in meaning. A Vocode run never starts it. A Preview starts it before the job and ends it afterwards, whatever the outcome. The command line's ending also changes. It used to print the clipped-sample count only when that count was above zero and quiet was off. Now, when quiet is off, it prints whatever runEndLines builds from port.report() and the output path. That function has to print nothing for a clean run, so that an ordinary run still prints no extra line. Exit status, including 128 plus the signal after a stop, stays as it is.

Callers elsewhere need to follow. The window builds settings and passes them to jobThread->tryStart, and the job tests move their paths from state into a settings value. Tests should pin down three things. A preview without a device still fails with the same error and leaves a following Vocode working. Started and released arrive in pairs. The console's closing lines appear only when quiet is off.